Several edge behaviours of the ASIC command layer have no tests, so a regression in any of them would pass unnoticed. These are: the limit on command data length, a suspend that arrives between a command and its acknowledge, and calls made before Init or after a failed Init. Each is expected to end cleanly. A request that is too long or has no device must be refused with the right error record, and nothing must go to the device. The register image must not change. I want these behaviours pinned down, including the exact error codes and texts.

The test fixture for ASICCmd already covers the shared-record gate and the private image. Three paths that matter to callers are not covered: the length check in WriteCommand, suspend handling inside a single register write, and every device operation on an object that has no transport. USB enumeration is being reworked in the same round. It now probes each candidate and drops the ones it cannot open, which makes a failed Init a more realistic state. I want the command layer's behaviour in that state pinned before I rely on it.

For WriteCommand, the limit is 255 data bytes. I test 255, 256 and 0x10001. At 255, exactly one control request goes out, a vendor write with request 0x04 and value 0x83, carrying 255 bytes. At 256 and 0x10001, the call returns FALSE, the device sees nothing, and the record is 151/2005/9 with the text naming the dwLength>255 check. I pick 0x10001 on purpose. If the length were cut to 16 bits before the check, that value would become 1 and go out as a one-byte request. Whether the current code compares the full DWORD still needs a look. The test decides it either way.

For suspend, I hook the scripted device's onRequest. When the 0x83 write carrying {0x10, 0x5A} arrives, I set bSuspend and a scanner status in the global information. WriteRegister must then return FALSE with the 250/2023/59 record from Win_HandleSuspendResume. It must not read the acknowledge or try a second time. The cached image at 0x10 must keep its old value, 0x11. The result depends on the status. When the device is ready, one more write goes out, {0x0E, 0xFF}, which resets the controller. When it is power saving, that is the only request. I run both statuses in one loop, reset bSuspend and the status each time, and clear the hook at the end so it cannot leak into the next run.

For the no-transport case, I list every public operation that touches the device as a named std::function, about twenty in all. The list includes both branches of ReadBulkData (internal and external address) and both modes of ResetDataChannel. Each one runs on a fresh ASICCmd, first untouched and then after an Init whose status read the script fails. Each must return FALSE and leave the 152/2006/7 "p_usbio" record. The device must see no request, and GetCachedRegister at 0x010 must still read 0. This needs functional, string and utility includes.

One operation does not fit that pattern. IsDeviceResponding before Init should succeed and report not responding. Callers use it as a check, not as an operation that can fail, so I assert that on its own after the loop.

Edge cases to watch: the failed Init has to actually close the device again, which is why I reuse one backend and clear its requests per case. The SCOPED_TRACE labels carry the operation name, the length or the status, so a failure points at the exact case. I use the shared ExpectErrorRecord helper so the record check is the same as in other tests.